The assembler's byte limit now also counts kept headers and per-volume, per-sweep and per-ray bookkeeping, not just samples. The fuzzer's limit range, 64 bytes up to 64 KiB, is mostly below what one volume's header costs. The fuzzer needs a range that still exercises the limit across realistic sizes.

The fuzz harness sets max_buffered_bytes to 64 shifted left by twice a value from 0 to 5, so from 64 bytes up to 64 KiB in steps of four. That made sense while buffered_bytes() counted only sample bytes. Now the headers' serialized size and a fixed bookkeeping estimate per volume, sweep and ray count too. Probably most of the lower settings would refuse almost everything right after the VolumeHeader, and the fuzzer would spend its time on rejection paths instead of assembly and delivery.

I'll draw an exponent from 9 to 20 and shift 1 by it, giving 512 bytes to 1 MiB. The low end stays below what one volume's header and bookkeeping take, so refusal at the header remains covered. The high end allows a few sweeps' worth of data. Powers of two keep the input consumption small and spread the values over the useful range. Nothing else in the harness needs to change. I'll add a short comment with the range's rationale so the bounds aren't tuned away later.